Several source and test files no longer match what the project's formatter produces. Short switch cases are split over two lines, trailing comments in struct and constant blocks sit at ragged columns, and long test expressions wrap unevenly. Every file should read exactly as the formatter writes it, so format checks pass and later changes carry no layout noise.

In `tekst_nazywa_plik` and `zglos_blad_systemu`, each case label that leads to a single statement puts that statement on the next line. Examples are `return true;`, `return false;` and the calls to `zglos_blad` for ENOENT, ELOOP, ENFILE, EISDIR and ENOMEM. The formatter's style joins such a label and its one statement on one line. Labels that only fall through to the next one, such as ENOTDIR or EACCES, stay on their own lines. The `default:` in `zglos_blad_systemu` keeps its comment block, so it stays as it is. This is purely a layout change. The order of the labels, the codes passed and the fall-through structure all stay exactly the same. The cases have no `break`, so `zglos_blad` probably does not return, and I leave that alone.

The same formatting pass touches other files. Comments on the `ustawienia_rysowania` members and the `kod_*` constants get aligned to a common column, and `INSTANTIATE_TEST_SUITE_P` calls and `EXPECT_EQ` expressions in the tests get re-wrapped. No test needs to change its meaning. The existing suites should pass unchanged, and a format check over the tree should report nothing.